Python users have no way to build a Loader over packed shards. The existing constructors only read VOC lists, COCO, YOLO and class folders. We want a Loader.shards(source, **keywords) constructor. The source may be a manifest, a single shard URL, a brace pattern, or a list or tuple of these. With a manifest, opening should cost almost nothing, and label_type should default to the manifest's and be checked against it. Without a manifest, the loader should still work, but it should warn that every header was read at opening. A shard loader's stats should also report what it fetched.

Right now the binding has one factory per format: make_voc_loader, make_coco_loader, make_yolo_loader and make_folders_loader. Each one converts its paths, builds loader_arguments through arguments_from_keywords with its constructor bit, opens the dataset without the GIL, and wraps the result in a python_loader. stats() turns the epoch and total figures into dicts through figures_dict. That function has no way to include fetch figures, which only matter to a loader that reads through byte sources. So I need a new constructor bit, shards_constructor, and it has to be added to every_constructor. label_type must accept that bit, and its help text should say that the manifest's label type is used when label_type is left out.

The source argument comes in several shapes. A list or tuple gets each item converted with path_argument. An empty list is an error, since it names nothing, and I raise a ValueError saying so. Any other object goes through path_argument as a single path. Whether the source is a manifest is decided by shape: exactly one URL that ends in ".json" and is longer than the suffix. I am not going to sniff file contents. The header comment will state this rule. A list of several ".json" URLs is treated as shard URLs, so the list path handles it.

With a manifest, the ordering matters. The label type lives in the manifest, so I open it first with open_shard_manifest, passing nullopt, and set arguments.label_type from it before applying the keywords. That way, leaving label_type out gives the manifest's type. If label_type was given, I recorded whether the keyword dict contained it before conversion, and after conversion I compare the two. A mismatch raises a ValueError that names the printable URL and both kinds. I could instead pass the requested type into open_shard_manifest and let it fail there. But then an omitted keyword would fall back to the default instead of the manifest's type, and the error message would lose the loader's wording.

Without a manifest, I expand each URL's brace pattern into one flat list. The keywords are converted with the default label type, which is DETECTION. Then open_shard_list indexes every shard without the GIL, which means reading every header. That cost is real and easy to miss. So I emit a vintrel.DataWarning through Python's warnings module with stacklevel 1. The message gives the shard count and sample count and points to the manifest that vintrel.pack writes. It fires once per construction.

For the stats, I add a reports_fetch_ flag to python_loader, false by default. The other loaders' dict shapes stay as they are. stats() passes the flag to figures_dict, so figures_dict needs a second parameter, and its other callers still need checking. A small helper sets the flag on each shard loader it returns. The Python-facing registration still needs a look: Loader.shards has to be bound to make_shards_loader, and the header comment listing the constructors needs updating.

Tests should cover the following. An empty list raises. A manifest with label_type omitted picks up the manifest's type. A mismatched label_type raises naming both kinds. A list of URLs or a brace pattern warns exactly once with the counts. Opening from a manifest gives no warning. stats() includes "fetch" for shard loaders and not for the others. A keyword that is not allowed for shards is rejected by the shared keyword table.